Once ChildProcess::wait_exit has drained the child's output, it waits for the child to end by polling waitpid every 10 ms until the deadline. This adds up to 10 ms of latency and keeps waking up for nothing. The wait should return as soon as the child ends, without sleeping in a loop, and should still honour the deadline.

Right now wait_exit pumps the output and error descriptors until both close or the deadline passes. Then it loops: waitpid with WNOHANG, and if that fails it checks the clock and sleeps 10 ms with usleep. So there is a delay of up to 10 ms after the child ends, plus wake-ups that do nothing while it runs. What I want is a descriptor that becomes readable when the child ends. A pidfd from SYS_pidfd_open does that, called through syscall(), which needs sys/syscall.h. I can poll it with the remaining time and then do a blocking waitpid, which returns at once because the child has already exited. A SIGCHLD handler or a helper thread would also work, but both are heavier and touch the whole process.

There are edge cases. If pidfd_open fails (an old kernel, or a negative pid_) or poll times out, I return nullopt just as a timeout did before. The child then stays unreaped and pid_ stays set. I must close the pidfd on every path, which close_fd should handle for -1 too; that needs a check. A test should show that wait_exit returns quickly after the child ends and returns nullopt at the deadline for a child that keeps running.